The recent-file menu sometimes shows only a bare file name, for example "sample.nrv". This happens when the display limit is tight, when there is no folder to drop, or when the file lies in the current folder. Two files with the same name in different places then look identical, and the user cannot tell where an entry lives. Every entry should keep enough of its path to show its location. The shortest form should be the first folder, "/...", and the name. A path that cannot be usefully shortened should stay whole.

Today AbbreviatePath gives up in several places and falls back to the bare file name. It does this when the limit is smaller than the name itself, when there is no folder between the head and the name, and when even head plus "/..." plus the name would not fit. The loop that drops folders also ends in the bare name if it runs out of slashes. Separately, CRecentFileList::GetDisplayName shows only the file name whenever the file's folder matches the current directory. So the location disappears exactly where names are most likely to clash.

I want the name-alone result gone. The early exits become plain returns that leave the path untouched. The loop drops one folder after the head at each step, stopping once head + "/..." + tail fits or no further "/" remains. That way the worst case is head + "/..." + "/name", even past the limit. I considered clamping with the old length test, but shortening is only worth doing if it helps. So I build the shortened string and take it only when its character count is below the path's. For "/data/x/sample.nrv" at 5, "/data/.../sample.nrv" is longer, so the path stays. "/sample.nrv" and "/data/sample.nrv" have nothing to drop and are kept whole. Zero and negative limits simply reach the shortest form.

In the recent-file list I drop the current-directory branch, the curDir argument and the QDir include, so every entry goes through the same rule. Tests should pin the shortest form for limits 19, 5, 0 and -1, the no-shorter case, and the unchanged root-level and one-folder paths. The exhaustive test should require that every result fits the limit, is the whole path, or is the shortest form, and that every result ends with the name.